A short message box under a longer caption, such as "Self-test passed" over "Passed.", still comes out too narrow under openbox, and its title bar cuts the caption ("Self-t... assed"). Each such box should be wide enough that its whole caption shows beside the title bar's icon and buttons, once the window manager has framed it.

Today prepare measures the caption once, in the bold of the box's own font and of the desktop's GUI font, through the window's GetTextExtent. It adds kTitleBarButtonsWidth, caps the result at the screen width less 60, and widens the box to that before showing. That is not enough for two reasons. The window's own measure can come back short before the window is shown. And the title bar's font belongs to the window manager, which is often larger than the desktop's. After showing, nothing checks again, so a window manager that frames the box narrower goes unnoticed.

I'll move the measuring into a static captionNeed. For each font it measures both through the window and through a memory DC, skipping fonts that are not valid. It takes the widest, adds a fifth for the larger title font, then adds the buttons' room. prepare keeps that need, capped to the screen, in a member. onShow's deferred pass then widens the box again if it is still narrower, clearing the min size first. A display test should show several short boxes under openbox. It should check each framed width against the caption in openbox's own title font and in the desktop's bold font, plus room for the icon and buttons.